The board editor cannot really be used from the keyboard. The grid of columns, clues, "+ Add Category", "Add Row" and the final-round tile gives no proper way to reach an item and move between them with the keys, and nothing shows where the keys are. When an edit removes the focused item, the keys have nowhere sensible to go. The grid should be a single Tab stop. The arrows, Home/End and Ctrl+Home/End should move through it and select what they land on, as a click does. The Menu key or Shift+F10 should open an item's menu. A brand-new blank board should open with the keys in its name field.

Today the editor model knows the selection (m_selection, a clue, a category or the final round, or none) and a scroll target. Nothing in it describes keyboard position in the grid. The constructor selects the first clue of the first column when there is one. select() just updates m_selection and bumps m_revision. Any keyboard movement would have to live in QML, where it is hard to test and hard to keep right across edits that add or remove columns and rows.

I want the model to own a grid focus, exposed as gridFocusKey with a gridFocusChanged signal. It is the grid key of the item that has the keys. For clues and columns I reuse their selection keys, so focus and selection line up without translation, and select() can move the focus whenever a new selection differs from it. The items that aren't selections get fixed keys: kAddCategoryKey, kAddRowKey, and a missingTileKey(categoryId, row) for the gap in a short column. These show up in columnAt and cellAt as a "gridKey" field so the delegates can show the ring and report clicks through focusGridItem. The final-round tile is one of the selection keys too.

Movement is derived from gridLines(), the items line by line in arrow order. The header line holds each column's header, then "+ Add Category" while a column can still be added. Then comes one line per row, with missing tiles filling the gaps, then "Add Row", then the final tile. A board without columns has just "+ Add Category" and the final tile. Computing this fresh each time keeps it honest after any edit. I'm not keeping a parallel structure that could drift. The moves live in a GridMove enum, and gridMoveFor maps key and modifiers to a move. isGridKey is static and invokable so the view can claim those keys ahead of shortcuts. isMenuKey covers Menu and Shift+F10. gridKeyPressed applies a move, and landing on a clue, a column or the final round selects it.

Lines differ in length, so up and down must not drift. Going from a wide row to the single-item "Add Row" line and back should return to the same column. I remember m_gridColumn and pass keepColumn to setGridFocus for vertical moves, clamping to each line's length. I also record m_gridLine and m_gridIndex, because after an edit the focused key may vanish, for example when a column or row is deleted. settleGridFocus then looks the key up again. If the key is gone, it takes whatever now stands at the old line and index, clamped. If nothing is there, it falls back to a neighbour. select() has to route through the new private setSelection so that settling doesn't recurse into focus changes.

m_isBlankBoard is computed once in the constructor: no final round and no written clue in any column. It is CONSTANT because it only decides where the keys start when the editor opens. The constructor also sets the initial focus to the selection, or to the first item of the first grid line, which always exists.

Beyond the header, the QML grid delegates need to bind to the keys and handle arrow and menu keys. Tests should pin down several things. An opened board has the keys on its selected tile with the ring shown. A blank board opens in the name field. Tab passes through the grid once. Each arrow, Home/End and Ctrl variant lands where expected, including through short lines while keeping the column. Deleting the focused row or column moves the keys to a neighbour. A missing tile is reachable.